The list-names module's public interface is wider than its callers need. Fill and OnChange are exposed, though popups only need ShowIn to stay in sync. I want the interface trimmed to what is used, with the refill behaviour documented on the ShowIn link, so the module is easier to read and harder to misuse.

Right now the header exports Fill, which replaces a popup's rows by the names and keeps the selected name if it is still there, else selects row 0. It also exports OnChange, a general listener that hands back a Link, and Link befriends it. Fill is only ever called through the listener that ShowIn registers. I still need to search the project for outside callers of Fill and OnChange before dropping them; I expect there are none.

My plan is to move Fill into an anonymous namespace in the .cpp, delete OnChange and its friend declaration, and move <functional> from the header into the .cpp, since AddListener still probably takes a std::function. The selection rule from Fill's old comment goes into Link's comment, so callers still learn how the selection behaves. Behaviour does not change. A test should still check that after the names change, a popup keeps its selected name, or falls back to row 0 when that name is gone, and that Refilling is true during the refill.